A comment in the journal line unit test points readers to tests/e2e/journal_test.py as the place where the peer and terminal fields are read back. The end-to-end reader check now lives in tests/e2e/server_test.py, so the pointer should name that file. Otherwise anyone following it lands nowhere.

JournalLineTest.FieldsLayoutAndBase64 checks the JSON that journal_line produces. It first checks the basic record. Then it builds a journal::Origin with peer "10.1.2.7:51234" and terminal -1, and checks that the line ends with the peer and a null terminal. Just above that second part, a comment says the origin fields are read back by tests/e2e/journal_test.py. The end-to-end coverage for reading them back is now in tests/e2e/server_test.py, probably after the e2e tests were consolidated. The comment is stale and misdirects anyone tracing the origin fields across layers.

The fix is only the path inside the comment. No assertion, expected string or call to journal_line changes, so the test behaves exactly as before. I should check that server_test.py really parses the peer and terminal keys, including the null-terminal case. I should also grep for other references to journal_test.py in comments or build files that need the same update.